The watcher tests that feed reports by hand are scattered and inconsistent. The DInput cases borrow a controller model with its query answering turned off, the Switch-mode case plugs a real vendor-mode model and unplugs it just to keep its replies away, and the HJZ check is tacked onto a handle test. Each uses its own setup. I want every accepted or dropped hand-fed reply covered in one place, against a device that answers nothing on its own, with a fresh device per case. The rules for what each watcher accepts should be readable at a glance and easy to extend.

Today three tests and part of a fourth feed input reports to a device by hand. ReplyWithMarkerAtBothPlacesIsReadUnderBothLayoutsInOrder and ShortWrongOrForeignReportsAreIgnored each build a VirtualDinputController at pid 0x3020 and set answersQueries to false. SwitchModeRejectsForeignAndShortReplies plugs a VirtualVendorModeController, unplugs it, clears the delegate, and only then plugs a SilentDevice at 0x057E/0x2009 to send its replies. HjzWatcherKeepsOnlyTheHandle also sends a 0x22 0x22 report and checks that nothing is added. Full-length reports go through the report helper. The short ones are spelled out as raw vectors.

The need is mostly about structure. Every one of these cases has the same shape. A device that stays quiet gets plugged, one report is sent, the clock moves 5, and the count of adds is checked. Using a whole controller model just to silence it is roundabout, and the Switch test's plug-then-unplug dance exists only to get around that. lab::SilentDevice already covers the Switch case. It takes a HidIdentity, so I can use it for the 0x2DC8 vendor id with pid 0x3020 or 0x2007 as well. That means one device type serves every watcher.

I'll write a single table-driven test, HandFedRepliesAreTakenOnlyInTheirForm. Each row holds a label, a vid/pid, the leading bytes, a total length with the rest zero-filled, and the expected number of adds. Putting the length in the row replaces the report helper. Full replies use 64, and the short cases keep their real lengths of 3 and 4, so "shorter than its layout" and "too short" still send exactly what they did before. The report helper probably padded to a full report; I should check that 64 matches it so the accepted cases do not change meaning. With the helper no longer used here, its using declaration goes too. I'll keep the old tests' wording in the row labels and wrap each row in SCOPED_TRACE so a failure names its case. The layout explanation from the old inline comment moves into a comment above the test: A reads 0x3422 / 100, then B reads 0x0134, and B wins.

Isolation between rows is the main edge case. Each row plugs a new SilentDevice and runs pending work. It then clears delegate.events so any events from plugging do not count. After checking, it unplugs and runs the clock until idle, so the next row starts with no device and no leftover timers. That matters most for the DInput bridge, which blocks further DInput devices until it leaves. A leftover device from the "both markers" row could otherwise hide the adds in later rows. Row order also matters a little: the row that expects two adds comes first, and every later row expects zero or one.

The HJZ row sends the same two bytes as before, but padded to 64 rather than through the helper. After this, HjzWatcherKeepsOnlyTheHandle only checks the handle appearing and disappearing, which is what its name says. The Switch row for the 0x81 form expects exactly one add, just as the old test did. The old test sent its three bad replies before the good one on the same device. Now each reply gets its own device, which is stricter, since one bad reply can no longer affect another.

The test should pin down eight things. The marker-at-both-places reply adds twice, and the final device reads version 3.08 with beta 9. The short reply and the other report kind are dropped by the DInput watcher. The wrong report ID, the wrong kind, and the too-short Switch reply are dropped. The 0x81 form is accepted once. The HJZ watcher adds nothing for the 0x22 0x22 report.